A page content stream whose decode parameters declare predictor rows far longer than its data could ever inflate to is meant to count as damaged. Such a stream should yield nothing, never be treated as hitting the byte budget, and leave the page's other streams readable. Callers want to know how many were skipped this way.

Right now `PdfPage::contentData` walks the Contents streams and hands each to `streamData` with whatever budget is left. A stream that claims, for example, `/Columns 2147483647` with a PNG predictor asks the decoder for enormous rows from a few dozen bytes. That is not a legitimate large stream, so it should not look like a budget overrun. I'll ask `predictorRowsFit(maxBytes)` on the stream object before decoding and skip the stream if it fails. Checking after decoding would be too late, because the decoder would already have gone after the huge row.

The decision belongs with the stream object, not in the page, because image streams need the same check. There it runs with a sample-row limit. The skipped streams are tallied through a new optional `size_t* damaged` parameter, which defaults to null so existing callers keep compiling. I reset it to zero at the start so a reused counter is not stale. The test should mix two bad streams, one plain stream and one valid predicted stream. It should expect the joined text to contain only the good ones and `damaged` to be 2.